Curve routines such as ECHOTQ, ECHOTZ, WRTZQW and WRTTQ currently find their curve tables through a hidden per-thread global lookup. The caller should pass in its own thread's tables explicitly. That makes the data flow visible and keeps thread ownership unambiguous inside and outside parallel regions. Every caller, tests included, must be updated to match.

Right now the curve generators reach their tables through CRVWRK(). That function just returns WRKSPC() viewed as CurveWork, so each routine quietly picks up whatever work area belongs to the calling thread. It works, but it hides a per-thread dependency behind a global accessor. The curve routines should instead take a CurveWork& argument, supplied by the caller. Once the last user is gone, CRVWRK can be deleted from the header and from the workspace source, and the header comment should say the caller hands over its own thread's tables. The PileWork returned by WRKSPC() converts to CurveWork&, so callers can pass WRKSPC() directly.

Every call site has to change. That includes the Branch function-pointer type used by generate_curve and the graphics path, which takes WRKSPC() once and passes it to WRTZQW and, when NDIMEN is 3, to WRTTQ. In this fixture, ECHOTQ gets WRKSPC() and the file needs the pile/workspace.h include. The test's expectations for T and R stay the same, because the same area is passed as before. The test should confirm the echoed values do not change.